Opening a folder with thousands of scans in the thumbnail pane is slow and memory-hungry. Today the pane builds a widget for every file up front, reads every file's stamps to look it up in the picture cache, and queues a decode for every picture, even those far out of sight. The cache was also sized to hold a whole large folder. The pane should only build and decode what is on or near the screen, stay bounded in memory whatever the folder size, and still let range selection span the whole folder.

Right now load_media does everything eagerly. For every row it computes the cache key through cache_key_of, which reads the file's stamps. It creates a ThumbCell, adds it to a QGridLayout, and either sets a cached pixmap or pushes a Job onto pending_. remaining_ counts the outstanding pictures and pictures_loaded fires when that count reaches zero. resizeEvent rebuilds the whole layout whenever the column count changes. With a folder of thousands of files this means thousands of widgets and one layout pass over all of them. There is a stat per file and, in the end, a decode per file. next_job_position only orders those decodes so the visible ones come first. The cache is set to 128 MB so that a reload in the same order does not evict pictures before they are needed. That is big, and still not a real bound on memory.

The underlying cause is that the pane ties "a file in the folder" to "a widget that exists". I want to split the two. Each file gets a light record: media id, readiness, filename, page badge, full path, whether it has a path, whether it is a PDF, and a lazily computed cache key with a flag saying the stamps have been read. Widgets live in a map from index to cell, and only for rows in sight plus a margin. I'll use a screenful, but at least two rows, on either side. The cells have a fixed size, so a layout manager adds nothing. I can position each cell by index from the row and column pitch, and size the content widget myself to hold the full grid. That means turning off widgetResizable and keeping one content widget for the pane's lifetime.

An update pass decides which indices should be live. It deletes cells that left the range with deleteLater, because the cell being clicked may be one of them. It drops out-of-range jobs from pending_ and builds the missing cells, giving each a cached picture, a placeholder, or a queued job. It runs from resizeEvent, from scrollContentsBy when dy is nonzero, and from load_media. A re-entrancy guard keeps it from running twice at once. A resize that changes the column count just moves the live cells to their new positions.

Decode bookkeeping needs more care once cells can come and go. remaining_ becomes a set of indices awaiting a picture. The old in_flight_ counter becomes running_, and in_flight_ becomes a set of indices being decoded. If a cell leaves sight and returns while its decode is still running, I must not queue it again; the result should serve it when it lands. on_decoded always fills the cache. It only sets the picture when the generation still matches and a live cell is still awaiting that index. pictures_loaded fires when the awaiting set empties, including after an update pass that settles everything from the cache. I can then lower the cache to about 64 MB, enough for several screenfuls of scrolling back.

Selection has to work on indices into the records, not cells. Shift-click across thousands of files must select every media id between the anchor and the click, including files that have no cell. Rebuilt cells take their selected state from selected_ when they are made, and restyle_cells only touches live cells. cells() now returns only the live cells, and I need to expose a lookup by index. Tests and other callers that assumed cells() covered every file still need a look.

A test should load a few thousand hard-linked images into a window of known size. It should check that count() covers every file while cells() and the decode count stay near the rows in sight. The content height must cover the whole grid. After scrolling to the end, the first cell should be gone and the last cell should sit at its computed position with a picture. Shift-click there should select every file from the anchor. Scrolling back should rebuild cells from the cache without new decodes.